After a till voids or returns part of a stored bill, the bill store writes the void or return and then reads it back from the database. The desk then reads the whole bill again just to show it. That is an extra round trip after every correction, and the read happens after the work is already committed. What the desk shows should match what a fresh recall would show: for a bill just purchased or one recalled, when the day turned between starting and purchasing it, and when another till returned part of it in the meantime.

Today `BillStore::voidBill` checks the reason and runs `voidOnce` under `retriedOnLostRaces`. `voidOnce` returns nothing, so `voidBill` ends with `*find(number)`. `returnLines` does much the same through `*findReturn(returnOnce(...))`, because `returnOnce` only hands back the new return number. On the desk side, `BillDesk::voidBill` recalls the bill from what the store gives back, and `returnLines` calls `store.find` and recalls it. So each correction commits and is then followed by fresh reads. Everything those reads bring back was already known inside the transaction that wrote it.

My plan is for `voidOnce` and `returnOnce` to build the record they insert and return it. For a void that is the timestamp, reason and account. For a return it is the number, bill, timestamp, account, restock flag and the returned lines. I take the timestamp from `Clock::current().now()` once and use the same value for the insert and for the returned struct. That way the two cannot drift apart by a second. The account keeps the existing rule of an empty string when it is null. To build the return's lines in line order, I keep a map from line to `ReturnedLine`, filled from the `Sold` data as each requested line is checked. `returnLines` then just returns what `returnOnce` gives.

`voidBill` still has to give back the whole bill, so it keeps its `find`. I move the validation and retry into a new `markVoid` that returns only the recorded void, and `voidBill` wraps it. The desk calls `markVoid` directly.

The desk can only patch its own copy if that copy matches the database. For a void this holds: a bill with a return cannot be voided, so nothing else can have changed it. For a return, another till may have returned lines since this desk read the bill. Comparing in the desk alone cannot catch that race. So `returnLines` takes an optional `returnedBefore` pointer. `returnOnce` fills it with the sum of what earlier returns took back on the sold lines, read under the bill's lock. It sets it to zero first, so a retried attempt does not add to a stale count. The desk compares that count with the total of the returns it already shows. If they are equal it records the return in place; if not, it falls back to `find` and `recall`.

There is a second gap on the desk. A bill that was just purchased is in the committed state, not recalled, and it carries the start time rather than the stored purchase date. I need to remember `bill.purdate` on purchase and clear it when a new bill starts. A helper can then turn the committed bill into a recalled one built from its own lines, totals, customer and that date, so it looks as a recall would. When there is no stored date, it reports false and the desk falls back to reading. The header needs the new `markVoid`, the defaulted pointer parameter, and the new return types for the private helpers.

The test should compare everything the bill shows between the desk's copy and a fresh recall. That means state, number and date, customer, totals, lines, the void, each return with its lines, and what is still returnable per line. It should cover void and return on a bill that was purchased, one purchased after midnight, and one recalled. It should also cover a return while another till returned a plant first, for both purchased and recalled bills.